The serial touch handlers (TouchFoil, SX112, Magnus, Eyegonomic, Sanyo and probably others) send their diagnostics through a private serial-line logging helper rather than the application's central logger. Their messages therefore sit apart from the rest of the diagnostic output, and input problems in the field are harder to trace. Every message from these handlers should go to the shared logger under the input category. The text, format arguments and severity levels each message has today must stay exactly the same, so existing log filtering and reading habits keep working.

Right now the TouchFoil handler logs through input_log::write(level, format, ...). openPanel logs entry at level 0, a failed tcgetattr or tcsetattr from serial_line::makeRaw at level 2, a failed TIOCMGET ioctl with strerror(errno) at level 3, and the B19200 baud-rate value at level 0. _updateSensitivityThreshold logs a failure to open or read m_sensitivityPath at level 0. It also logs a new threshold at level 0, but only when parseThreshold returns a positive value that differs from m_threshold. None of this reaches the central logger, so the handler's output is cut off from everything else the application records.

I plan to call Logger::Instance()->DiagnosticString(oidInput, level, format, args...) directly at each call site, replacing the include of serial/SerialLine/InputLog.h with util/Logger.h. The other option is to keep input_log::write and have it forward to the Logger internally. That would touch fewer lines, but it keeps a second logging vocabulary alive in the serial code. The sibling handlers (MTSX112Base, MagnusTouchHandler, the Eyegonomic template and SanyoTouchHandler) are moving to the direct call in the same way, so doing it here keeps the code uniform. Once no caller is left, the InputLog header can be deleted. I still need to search for any remaining users before I remove it.

The conversion is meant to be mechanical. Each level number stays as it is: 0, 2 and 3 in this file. Each format string and argument list stays as it is, including "0x%X" with B19200 and "%s" with strerror(errno). I assume DiagnosticString takes printf-style varargs like input_log::write does. That needs a quick check, because a non-variadic signature would break every call that passes arguments. I also need oidInput to be declared through util/Logger.h, or through something it includes, for this file and the others to compile.

For edge cases, strerror(errno) is still evaluated at the ioctl call, before close() or openSerialPort can overwrite errno, so the message still reports the ioctl's own error. The early return after the open failure in _updateSensitivityThreshold does not change. Neither does the sequence of close followed by reopen in openPanel. Logging here has no control-flow effect, so none of the handler's behaviour should move.

For testing, I want a test that captures Logger output while openPanel and _updateSensitivityThreshold run against a missing sensitivity file and then a readable one. It should assert that the exact strings arrive under oidInput at the expected levels: the open error at 0, and "Threshold set to %d" only when the parsed value is positive and different from the current one. A second read of the same value should produce no threshold message. A build check that no translation unit still includes InputLog.h would pin down the rest of the migration.